Each check in a run re-parses the pin rows of every code it meets. This happens even though the run catalogue already reads each code's rows only once and shares the raw answer between checks. With many checks over the same drawing, the same packed rows get split into fields and indexed over and over, once per check. The wanted outcome is that a code's rows are parsed once per run and every check uses that same parsed result. This should hold whether the rows were read ahead or asked for on demand. A failed read should parse to no rows and still mark as failed every check that takes it.

Today CIPinos parses a code's rows itself. LinhasPinos pulls a CStringList from the catalogue, splits each packed row into three fields with fieldsOf, builds the open-addressing index in CodeRows, and keeps the result in m_rows. RunCatalogue shares the raw items between the CheckCatalogue of each check, but every CIPinos still does its own split and index. That parsing work is repeated once per check.

I'm moving the parsed form into a shared type, zr::PinRows, built from a CStringList. PinCatalogue gets a virtual Rows(code) returning shared_ptr<const PinRows>. Its default reads LinhasPinos and parses anew on each call, so other catalogues keep working unchanged. RunCatalogue::read builds the parse when it fills a rows answer, next to the items, and stores it with the entry. CheckCatalogue::Rows then hands out that same pointer through used(), so the failure bookkeeping stays the same as for LinhasPinos. In CIPinos, m_rows holds the shared pointers instead of CodeRows values.

The edge cases are these:
- A failed answer must still yield a non-null, empty PinRows, and taking it must mark that check failed.
- A read that throws keeps nothing, so no parse is cached for it either.

The test should cover both read-ahead and asked modes and check these points:
- Two checks get the identical object for the same code.
- The fields and FirstRow lookup are right.
- LinhasPinos still gives the raw row the parse came from.
- A bad code gives an empty parse and marks failed only the checks that take it.
- Exactly two reads of the fake happen.